Today tolvane-render writes a file that runs behind its input by the plug-in's reported latency, and a plug-in that produces NaN or infinite samples still makes the tool report success. The output should line up with the input, keep the plug-in's tail, and be exactly as long as the input. The summary line should say how much latency was compensated. Non-finite output should make the tool fail visibly with a distinct exit status, so that scripts notice the file is not usable audio.

Right now main prints a summary of name, frames, rate, channel counts, peak and RMS, and it returns 0 whenever rendering didn't fail. The render side primes the plug-in with a zero-length run and a second activate. It never reads the latency port, so a latent plug-in's output is shifted late and its tail is cut off. I'm replacing that with a writer that reads the latency after the first block, drops that many frames from the start of the output, and feeds that many frames of silence after the file. The summary then needs to carry the compensated latency and a count of non-finite samples, and main prints the latency in the summary line. Separately, main reports a NaN or infinite count on stderr as a warning.

For non-finite output I still write the file, because it can be useful to inspect. I return exit code 3, so that 1 stays runtime errors and 2 stays usage. Nothing is reported when the count is zero. Tests should check that a click comes out at the same frame it went in, both in a mode with models and in one without. They should also check that a click near the end survives, and that a clean render exits 0.